When a long task finishes, the status bar's progress indicator is left full. The final message fades after a few seconds, but the bar keeps showing 100% indefinitely. This suggests something is still running, or that the last job never cleared. The bar should empty once the final message has gone. It must not clobber the progress of a job that has started in the meantime.

At the end of runLongTask, when progress was reported, the code completes the progress and shows the final message with a 3000 ms timeout. It then calls setProgress(0) followed by addProgress(100). That leaves the bar visually full while its stored value is back at 0 for the next job. Nothing ever empties the displayed bar, so the full bar outlives the message. I want the bar to clear when the message fades. I'll name the message duration once, as kLastMessageMs, so the fade and the clearing share one figure and can't drift apart.

I'll schedule a QTimer::singleShot on qApp for that same delay. A plain setProgress(0) inside it would be wrong, because another runLongTask may have begun before the timer fires. So the callback first checks that g_running is false and that shownProgress() still reads 100, and only then resets. I'm assuming shownProgress reflects the displayed value, which is worth confirming in StatusBarController. A test should check that the bar empties after the delay, and that it stays put when a new job is running or has moved the bar.